In the memorising bench, the row reporting the worst similar-ayas lookup is noisy. A single preemption or scheduler hiccup can make one aya look like the slowest, so the reported worst aya and its time are unreliable. The row should reflect each aya's real cost.

Today memoriseRows times `similar.of(k)` once per aya with a QElapsedTimer and keeps the aya with the largest time as the worst. With a single sample, any interruption during one aya's call is charged to that aya, and because the row reports the maximum, noise like that tends to win. So the worst aya often reflects the machine, not the data.

I will time each aya three times and keep the smallest of the three. A preemption only adds time and never removes it, so the minimum is the best estimate of the lookup's own cost. I considered averaging, but an average still absorbs a spike. The count `n` stays the same across repeats, so keeping the last one is fine, and `listed` still adds it once per aya. `ms` starts at 1e300 so the first sample always replaces it. The opening comment should say three times and why. A test should check that `listed` keeps its value, since it is counted once per aya and not once per repeat.